The main window owns the transfer threads and their job lists itself. Live-update state exists only as the "Activate interactive" menu check, which other windows such as the character editor read straight off the main window. Link state should live in one session that outlives and is shared across windows. It should be passed in rather than reached through the main window's widgets.

Right now TMainWnd builds the serial and network threads and their job and status lists inside InstallLinkCommands, and frees them through TLinkDeleter. Whether live updates are on is just ActivateInteractive->isChecked(). GfxModeApplied and MachineLoaded ask the menu action directly before calling QueueRegisterUpdate. TCharEdWnd does the same through MainWnd->ActivateInteractive. That ties every caller to a widget on the main window. It also makes the link state impossible to reach without that window.

I'll give the constructor a LinkSession reference, kept as Links, and add LiveUpdate() reading the session's flag. Both call sites in this file then use LiveUpdate(). The Transfer menu code moves into a TLinkCommands object. That object starts the session's threads, seeds the menu check from the session flag, and writes toggles back to it. The character editor takes the session too, and whoever creates these windows has to pass it. A test should check that toggling the action flips the session flag. It should also check that the register update is queued after a mode change or machine load only while the flag is on.